The XML save/load round-trip test for the genetic algorithm does not confirm that the real-coded variation settings survive streaming. These are the mutation method and the crossover and mutation distribution indices. A configuration could lose them silently, and a resumed run would then evolve differently from the original. The test should catch that.

The test builds random configurations, writes the source out, and reads it back into a streamed instance with ReadComponent. It then checks that writing the streamed instance again gives the same text. That text equality only proves write and read agree with each other. If a property is never written, both texts can still match and the streamed object still differs from the source. Of the properties the test draws randomly, the real-coded ones are the newest and the most likely to be missing from the stream code.

I compare the objects directly. A small lambda gathers MutationMethod, CrossoverDistributionIndex and MutationDistributionIndex into a tuple, so one EXPECT_EQ covers all three and a failure prints every value. The streaming code itself probably needs a look to make sure these properties are written and read. Elsewhere the seeded-run test gains NSGA2 with simulated-binary crossover and polynomial mutation, so real-coded runs must also repeat across thread counts.